The label-placement arithmetic for spin edits lives inside the Qt widget's setLabelPosition. It cannot be unit-tested without building widgets. The same goes for the tray's menu positioning and event mapping. The geometry should be checkable without Qt, with unchanged on-screen behaviour for each side the label can take.

Right now TSpinEditX::setLabelPosition reads the edit's geometry and the label's size, then works out the corner in a switch over lpAbove, lpBelow, lpLeft and lpRight. Above puts the label at the edit's x, a label height plus m_labelSpacing above the top. Below puts it at the edit's x, spacing past the bottom edge. Left and right share a vertical centre computed with integer division and sit a label width plus spacing to the left, or spacing past the right edge. None of this touches Qt beyond QRect, QSize and QPoint, yet it is trapped in the widget. The tray code is being reshaped the same way, with its menu-position math moving into a plain MenuPosition function over Rect and Point.

I am moving the switch into a free PlaceLabel taking the position, a plain rectangle for the edit, a label size and the spacing, and returning a Point. The widget then just converts and calls move. TLabelPosition leaves the spin header for the shared placement header, which the header now includes. Callers that used the enum through the spin header still compile, though that is worth a look. Tests should pin each of the four cases, including rounding of the centred top when the height difference is odd, and zero spacing.